On some machines a driver owns a fan's mode key (F0Md and its siblings). Writes to it go through, but reads fail with kIOReturnNotReadable, and writing a target quietly switches the fan to manual. The broker today tries to read what such a write will change and to check the mode at put-back. That read cannot succeed, so the fan is left in manual mode after clients are gone. I want these fans to return to automatic at stop or when a lease ends, but only while their target is still the one smcd last wrote. That way another program's manual setting is not overridden.

Today `prepareWrite` handles every fan key the same way. It checks that the client is not held off, then reads what the key held before unless an earlier write already keeps it. The mask is handled through its bits. `recordBefore` then stores those earlier values and what was written. `putBack` later reads each recorded key and compares it with smcd's last write before restoring it. For a fan whose mode cannot be read, this fails in two places. The mode's earlier value is unavailable. A target write also changes the mode without any record of it, because the driver sets manual mode as a side effect. So nothing at stop knows to put the fan back to automatic.

My approach is to record every target or mode write to such a fan as a write of its mode key. The minimum and the forced mask keep their usual path. I add `hiddenModes_` as a set of fans. It is filled at start when the mode read returns kIOReturnNotReadable, and also during put-back when that status first appears. For those fans, a new `prepareHiddenMode` rewrites the change. The key becomes the fan's "Md". The after value is manual (1) for any target write, or for a mode write with a nonzero first byte, and automatic (0) otherwise. The value before is fixed at automatic, since that is what a put-back writes and nothing better can be learnt. I considered refusing the write when the earlier read fails, but that would block fan control entirely on these machines. Skipping the record would leave the fan in manual mode, which is exactly the current bug.

Since the mode can't be read, the target has to serve as the sign that nobody else has taken the fan over. `FanWrite` gains an optional `target` and a `readTargetAfter` flag, and the aggregate initializer in `write` spells out both new fields. On a target write, the target is simply the value written. On a manual mode write, the fan holds whatever target it already had, so I read "Tg" only after the store succeeds, in `recordTargetAfter`. If that read fails, I leave the put-back without the check rather than undoing a write that already went through. When the change is being recorded and a record exists, the target goes into `written` and is persisted, with any notes passed to `say`. `recordBefore` and `holdWritten` both also store `change.target` in `written`.

At put-back, `putBackHiddenMode` does the following. If smcd's last mode write was already automatic, the fan is settled. If the recorded target no longer matches, another program owns the fan and its manual mode, so I leave it alone. Otherwise I write automatic. A failed read or write keeps the value so it can be tried again. When a lease ends, the baseline's "Tg" written value must go along with the mode, so `endLeases` copies it for hidden-mode fans.

Some edge cases need care. An automatic mode write must not trigger the target read. The put-back should then see the mode already automatic and settle without writing. A target write followed by a mode write should end with one mode record whose before value is automatic. The `maxima_` erase in `write` stays as it is, and it still compares against the client's original key, which is correct because `record.key` is not rewritten. I should check whether anything else in `write`, such as lease handling, relies on `change.key` being the key the client sent.

The tests use an emulated SMC loaded from the soc_laptop profile, where F0Md takes writes and refuses reads. A table of cases should cover the following. A target write, then stop, gives F0Md 0. A manual mode write whose target is then changed by another program leaves F0Md manual, with a note naming the target. A write made under a lease that is closed before stop still goes back to automatic. The start-up note saying the mode cannot be read should appear as well.